Exporting a report template in text form today writes the bytes exactly as the store keeps them, which is GBK. Anyone who opens the exported file in an ordinary editor sees garbled Chinese text. The default text export should come out as UTF-8, so it reads correctly anywhere. The file must still load back as a template. The binary export should stay as it is.

Right now Export loads the report from the store and writes `report.Template().LayoutBytes(...)` straight to `args.Out`. It picks ftBinary or ftASCII from `args.Binary`. The ASCII layout is the store's GBK text, so the default export is a GBK file. That is awkward to read or edit on most systems. The binary branch has no text concern, so I leave it alone and convert only the ftASCII bytes. I do this through `TemplateTextToUtf8File` from report/template/template_file_text.h. That helper puts a UTF-8 byte-order mark in front. The mark lets a template load tell the two encodings apart without guessing, and reading the GBK form still has to keep working because the store holds that.

I could convert at the LayoutBytes level instead. That would change what the store writes, and the store should keep GBK. Converting at the file boundary keeps the storage format untouched. The `--binary` help text should also say the default is UTF-8 with a BOM, so users know what they get. A test should export a template whose text has non-ASCII characters. It should check that the file starts with the BOM and decodes as valid UTF-8, and that loading it back gives the same layout as the stored GBK. It should also confirm `--binary` output is byte-identical to LayoutBytes(ftBinary).